A batch run can still destroy files it should keep. When another file of the run backs up or writes output to a name that is itself a source of the run (for example a.txt backing up to a.sql), the existing file is deleted as merely being "in the way". This happens in both in-place-with-backup and separate-output modes. The run's own log can also be picked up and formatted, or deleted as a target. On file systems that ignore letter case, x.QST and x.qst count as different names, so a target that is really the source is not recognised.

Nothing the run lists, creates or logs to should ever be lost, whatever the order in which files are met. Output should also keep each source's line-break style.

Today `ProcessFile` decides what it may delete by comparing strings. It skips a file only when `target == FileName`. It protects a target only when that name is in `backupsOfRun_`, a set of backup names this run created, and only in `bmInplaceWithBackup` mode. Any other existing target is logged as "exists already" and deleted. A user's own a.sql, listed in the same run, is therefore deleted when a.txt backs up to it. In separate-output mode even the backups are unprotected. Strings also miss the same file under another name: different letter case where the file system ignores it, a linked folder, or another spelling of the path.

I want to compare files by what the file system says they are, not by name. `lstat` gives device and inode, and I'll wrap them in a small ordered `TFileId` so they can go into a `std::set`. `lstat` does not follow a link in the last part of the path, so a symlink counts as its own file. That matches what deleting or renaming the name would touch. A name that does not convert through `WideToPath` just has no identity.

The run keeps three kinds of files, and a later file's target must never replace any of them: the sources it lists, the backups it made, and its log. Backups are recorded by identity right after the rename, and the rename keeps the inode. The log's identity is taken after the first `Log` call in `Convert`, so the file exists by then. A source that turns out to be the log is skipped, because renaming it would pull it away from its writer.

Sources must be known before any of them is touched, or the result depends on order. If a.txt comes before the user's a.sql, a later protection check would already be too late. So `Convert` collects the whole `FileList` first. `ProcessDirectory` collects each directory's listing before processing it, which probably covers the usual case, since backups land next to their sources. `Convert` also has to clear these sets and reset the log identity at the start of each run. When a target is a kept file, both modes now take a name of their own through the existing stem_N scheme. I'm renaming that helper to `DistinctName`. Since every kept file exists on disk, checking `Exists` alone finds a free name. The log message names whether the taken file is the log, another file's backup or a source, and says backup or output to match the mode.

One case needs care. A backup left by an earlier run that this run does not list is not protected and is still replaced. The existing test `FilesOfOneStemKeepTheirOwnBackups` has to change: in a directory run its stale a.qst is now a listed source and would no longer be deleted. The test should show the replacement with a second run filtered to .sql. A new test should try each mode and extension, with the user's file met in directory order, source first and user first. It should check that the user's text survives and that the log names the distinct target.

Separately, `WriteOutput` is the one place every written file passes through. I'll switch it to the facade's `WriteFormattedLines` so output keeps the source's line breaks. That still needs a look on the facade side, and it has its own tests for breaks and U+2028 inside literals and comments.